When a legacy ".ops" game is imported, the converted map is saved as ".qm3" under the game's name beside the ".ops", not under the map's own name beside the legacy map. Any earlier files of those names are quietly renamed to ".bak". The map should keep its own name and place. After the import, the user should be told which game and map files were written and which earlier files were kept as backups.

Right now InstallLegacyImport takes both output names from the ".ops" path. The map output is ChangeFileExt(path, ".qm3"), so a map shared by several games ends up with one ".qm3" per game, named after the game. That name has nothing to do with the map. Before writing, KeepAsBackup runs on both outputs, but nothing records whether a ".bak" was actually made. I'll take the map name from import.mapPath instead and store the name used in a new field, mapWritten, on LegacyImport.

I'll wrap KeepAsBackup in a small helper that adds a file's ".bak" to a backups list only if the file existed beforehand and the ".bak" exists afterwards. That way a stale ".bak" from some earlier run doesn't get reported. The list is cleared in each install just before the first backup is kept. A summary function then builds one line: the game file, the map file, and the backup names. The names alone are enough, because each backup sits beside the file it came from. ImportLegacyGame shows that line in the status bar after the game opens. The header comment needs rewording to match. Tests should check the map's output location and that a backup is listed only when an earlier file of that name existed.